When a town can't be deleted because people were born there, the refusal message always reads "… miejscem urodzenia N osób." For a single person that is bad Polish: it should be "1 osoby". The message should use the right genitive form for one person and keep "osób" for other counts, since users see it directly.

Today UsunMiejsce counts the people whose birthplace is the town. If that count is above zero, it returns a WUzyciu error whose text has the number pasted in front of a fixed "osób". With the genitive after "urodzenia", Polish wants "osoby" for exactly one and "osób" for the rest. That includes 2–4 and 22, unlike the nominative rule, where a pluralization helper would give "osoby" for 2–4. So I don't pull in a general plural-form helper. I write the plain condition n == 1 ? "osoby" : "osób" and leave a short comment listing 1 osoby, 2 osób, 5 osób so nobody later "fixes" it into the nominative pattern.

The test should pin the exact message for 1, 2, 5 and 22 people born in the same town. It adds people one at a time up to each count and checks the text after each deletion attempt. The 2 and 22 cases are the ones a wrong nominative-style rule would break. Each attempt is refused, so the town stays and the next case can add to it.